On Linux desktops with no system tray or status-notifier host, nerivane has no place to show its readout. It should show the readout in an ordinary window instead, and move it back to the panel once a tray host appears. The window also needs a one-time note that tells the user how to get a panel item. Once the user dismisses that note, it must stay dismissed across restarts.

Preferences already keeps one-shot flags such as didShowFirstRun. Each flag is read in the constructor with readBool(read(key)), has a QStringLiteral key constant, and has a setter that goes through assign() and emits a changed signal. The window fallback is being built in StatusItemController and AppDelegate. It needs a persisted flag saying the panel hint was dismissed, so that ReadoutWindow is created with the hint shown only while that flag is false, and dismissing it calls the setter. The simplest approach is to follow the existing pattern exactly: add a key "didShowPanelHint", a member that defaults to false, a getter, setDidShowPanelHint, and a didShowPanelHintChanged signal in the header. I considered reusing didShowFirstRun, but that flag tracks a different page, and tying the two together would hide the hint from anyone who already finished first run.

An edge case: when the key is missing, readBool should give false, as it does for the other flags. That means existing users see the hint once. A test should check three things. A fresh store reports false. After the setter runs, the value persists to the QSettings store and a new Preferences instance reads it back as true. The signal fires only when the value actually changes, assuming assign() already skips unchanged values, which I still need to confirm.